The alarm header's formatting has drifted from the project's style. There is a stray blank line before `AnnouncementPlan`, and the trailing comments on its fields and on `SnoozePlan` are padded to uneven columns. It should match what the formatter produces, so that later edits don't carry whitespace noise.

Today this header has an extra blank line between the `AnnounceMode` enum and `AnnouncementPlan`. The end-of-line comments on `due`, `sound`, `sayTexts` and `alarm` use padding that doesn't line up the way the formatter lays it out. In `SnoozePlan`, the comment on `alarm` sits two columns short of the one on `moveActivity`. Nothing here changes behaviour: the members, their defaults, `SnoozeChoices()` and the enum values all stay the same. The related files are getting the same treatment. Their includes are being put in sorted order, long assertions wrapped, and the reminder-record header's comment columns realigned. Alongside that, the speaker's lower-case forwarding methods are being renamed to `PlaySoundEffect`, `SayText` and `SetSoundEffects`.

I'm fixing this header by letting the formatter settle the columns and removing the double blank line, not by hand-tuning each comment, so the next formatter run leaves it alone. No test is needed because no behaviour changes. The thing to check is that the whole project still builds and that running the formatter again changes nothing.